When a moved folder holds two remote files that map to one local name and the user answers "overwrite", the first file's only local copy is gone. That file stays on the server, which is right. But the move still tries to delete the folders that hold it, and the server refuses because they are not empty. The user then gets a pointless error question. Those folders should stay on the server quietly.

Today DownloadFolder handles a ReceiveFile that replaced a file this command had already written for another remote item. It blanks that earlier ArrivedItem's path so the item is not deleted. The folders above it stay in arrivedItems, though. DeleteArrivedItems removes files and then the folders that are empty by then, so it still issues a delete for a folder that is not empty. The server refuses it, and the user is asked about a failure. I want to remember the lost remote paths in a set kept on the client and cleared at the start and end of DownloadItems. With that I can check whether any lost path lies below a folder. I do the check in two places. One is when the loss happens, for folders already recorded. The other is when a folder entry finishes, before it is pushed and counted in entriesArrived.

I use a plain string-prefix test rather than splitting paths into components. Its only error is that a sibling folder whose name begins the same way might wrongly stay on the server. Keeping something is the harmless side. I also skip earlier items whose path is already empty, so no empty path is recorded. A test needs two names inside a nested folder, one local file, an "overwrite" answer and a move. It should check that no server-refusal question appears, that exactly the overwritten file remains with its own bytes, and that the local file holds the other file's bytes.